The check that refuses a firmware file before anything is sent to the bridge now lives in two places. The shared run path and the Update button handler each build the same status text and the same Refused outcome by hand. If one copy changes, the wording or the outcome the button records can drift from the other path. The wanted outcome is one refusal behaviour that both paths use, with unchanged text and result. Alongside this, small helpers that only restate a condition, and leftovers nothing needs, should go.

Today RunRequested calls RunFileRefusal first. If it returns a reason, RunRequested shows kFileRefusedText plus the reason plus "; nothing was written." and returns a RunOutcome whose result is Refused and whose reason is the text. UpdateBtnClick in the window does nearly the same thing inline. It resets form.lastRun, asks RunFileRefusal with entry.bus, shows the same status and fills form.lastRun's result and reason, then re-enables UpdateBtn and returns. The two copies are identical now, but nothing keeps them that way. The comment explaining why the refusal comes first, that most procedures erase first, sits only in the button handler.

I'll move the refusal into a helper in the anonymous namespace. It returns an optional RunOutcome: nullopt when the file may go on, or the Refused outcome after showing the status through the RunHost. RunRequested returns it directly. The button assigns it to form.lastRun, re-enables the button and stops. A bool plus an out-parameter would also work, but the optional keeps "refused or not" and the outcome together, and the caller can't forget to fill the reason. This needs <optional> included. The explanatory comment moves onto the helper. One behaviour shift in the button needs a look: form.lastRun is no longer reset to an empty RunOutcome before the check. On the refused path it is fully overwritten. On the other path I need to confirm that the later run assigns lastRun, so a stale outcome isn't left behind.

RunWritesFile only restates req.mode == RunMode::Update. Its two users, RunFileRefusal and RunRefusesFile, can test the mode directly, so it and its header declaration go. I still need to grep for any other caller. The same goes for OneButtonText, which has a declaration and a one-line definition in the one-button status code. I'll drop it if nothing calls it.

ChoiceFor fills chip, bus and serviceMode by hand, while RunFileRefusal already uses QuietInputs(req, bus). Using QuietInputs in ChoiceFor keeps both routes building their inputs the same way. Before doing that I must check that QuietInputs sets serviceMode the same way, to mode not equal to Update, and sets nothing extra that ChoiceFor would then pass on. The window side's RunButtonWrites and RunButtonWriteText should read the mode, NVRAM choice and file name from RequestFromWindow instead of the checkboxes. Then the button's wording matches what a run actually does.

Tests should pin down that a refused file gives the same status string and a Refused outcome with the reason from both RunRequested and the Update button. They should also show that nothing reaches the bridge in either case, and that form.lastRun holds the refusal afterwards. For non-Update modes, RunFileRefusal must stay empty and RunRefusesFile false. RunButtonWrites should be false only for BackupOnly. The erase-only text should still mention the NVRAM area when it is included.